When a paper slot's wrong-question list cannot be read, its card on the paper panel keeps whatever wrong-count text it showed before. That text may belong to another paper or be stale. An unreadable list should show as "none", the same as the history's defaults, so that no paper shows wrong questions it does not have.

In buildPaperPanel each card's texts are filled inside step() calls. If records::readPaperWrongList throws, the lambda never assigns, so c.wrongCaption keeps its previous value. That value is whatever the card held before the panel was rebuilt. The time and score texts come from examHistoryLines, which is reset to a default ExamHistory before reading. Those already fall back to defaults on a failed read. The wrong caption has no such reset, so it is the odd one out.

The simplest fix mirrors the history's handling. Before the step, I set c.wrongCaption to paperpanel::wrongCountCaption(QString()), the caption of an empty list, and then let the read overwrite it when it succeeds. I could instead catch inside the lambda, but step() already reports the failure, and a plain default assignment keeps that reporting intact. The comment above the loop needs updating to say an unreadable record shows as none.

A test should pin down three things. First, rebuild the panel after a slot's list becomes damaged and check that the card shows the empty-list caption rather than the old count. Second, check that the failure is still reported. Third, check that the other slots are unaffected.